Several real-medium test files each carry their own copies of the shell runner, the marker-file writer and counter, and the loud "NOT CHECKED" skip banner. These copies have started to drift in wording and layout. The helpers should live in one shared place so every real-medium test behaves and reports the same way.

This test (mounts needing root, FUSE, sshd, loop devices and overlay) defines its own `Shell`, which runs a command through `std::system` with output silenced. It also defines `Loudly`, which prints a starred "NOT CHECKED" banner naming RealMounts and telling the reader to run as root where FUSE, sshd and overlay are at hand. The disk tests hold near-identical copies of the same helpers, plus marker writing and chunked counting. The banners already differ from file to file: one says "RealMounts skipped", another just "skipped", and another uses fixed-width padding.

I'll include the shared support header and keep a thin local `Loudly(what, why)` that forwards to the global `::Loudly`, passing only the environment requirement. That way existing call sites stay untouched. The local `Shell` goes, and calls probably resolve to the shared one, which is worth confirming when building. The banner text will lose its "RealMounts" label unless `what` carries it, so I'll check that skip output still names what went unchecked.